Sorting month rows and merged rows by key is slower than it needs to be: every shift inside the sort copies a whole row of three values. The same read, sort and write-back sequence is also repeated in two places. Sorting should get cheaper and live in one place, with exactly the same resulting order.

Today `SortMonthData` and `SortMergedData` do the same thing. They skip when n is at most 1, call `readRows` to copy rows 1..n of the key, count and amount arrays into a vector of `Row`, run `shellSort`, then copy everything back with `writeRows`. The shell sort moves whole `Row` objects, each with three `runtime::Value`s plus the numeric key. So every shift in the inner loop copies three values, which is probably costly if a value can hold more than a number. I plan to sort only small items made of the key number and the original row index, then apply the final order once, moving each value into place. One helper taking the three arrays and n will replace both call sites.

The comparison (`<=` on the key) and the gap sequence stay the same, and each item moves exactly as a whole row did. The order, including ties between equal keys, should therefore match the current behaviour even though shell sort is not stable. The helper returns early when n is at most 1, so the callers can drop that check, and it never touches row 0. A test should pin down that a sort with duplicate keys gives the same order as before, that counts and amounts stay with their keys, and that n of 0 or 1 leaves the arrays untouched.